The memo box takes only text. If I copy a picture, such as a screenshot of the results, and press Ctrl+V, choose Paste from the right-click menu, or drag an image file onto the box, nothing useful happens. The picture gets ignored or goes through the text check. The box should take a pasted or dropped picture and hand it to the window, which reads it the way a chosen picture is read. The right-click Paste entry should also be enabled when the clipboard holds a picture, so the feature can be found.

Today MemoBox only handles text. In keyPressEvent, a Paste key is dropped unless acceptsClipboard approves the clipboard text. The context menu's paste action is rewired to paste only when the text is accepted. dropEvent ignores anything whose text the box refuses. A picture on the clipboard or in a drop has no text, or unusable text, so it is simply lost. The window is now getting a picture input and a takePicture path, so the box only needs to pass pictures along. It should not decide what they mean.

I'll add a pictureGiven signal carrying a LoadedPicture, plus a private pastesPicture helper. The helper reads the clipboard's mime data through loadPicture, emits the signal if that gives a picture, and reports whether it did. The picture check comes before the text check in both the key path and the menu action, so when a picture is present the text paste is skipped. In dropEvent, loadPicture runs on the drop's mime data first, and the proposed action is accepted before the signal is emitted. QLineEdit enables its Paste entry only for text, so I re-enable it when holdsPicture sees a picture, but only if the box is not read-only. The clipboard mime data can be null, so that case has to be guarded.

The header needs the picture loader include and the signal. The window has to connect pictureGiven to takePicture, and that is worth a look. Tests should check three things. A picture on the clipboard emits pictureGiven and leaves the text unchanged. Plain text still pastes as before. A dropped image is accepted and emitted, and is never run through accepts().